Solving a CSV batch on several threads sets everything up for the full job count before reading any input. Every worker thread starts, and two blocks are allocated per job, even when the input fills only one block or is empty. With a large job count and a small file, that means idle threads, each building its own solver, plus memory that is never used. I want the number of threads and blocks to grow only as the input actually needs them, up to the same limits as now. The output must stay exactly the same and in the same order.

Today the Solvers constructor loops `count` times. Each pass launches a thread that holds the decimal separator, builds its own CsvRowSolver, and waits on nextTask. Before constructing Solvers, solveOnThreads fills `blocks` and `free` with 2 * options.jobs Block objects, all before the first read. Its main loop calls writeFirst only when `free` is empty, so those pre-made blocks are what cap how much work is in flight. The cost is paid in full before we know how much input there is. An empty body after the header still starts every thread and allocates every block.

For threads, I will keep the cap and start them on demand. The constructor will store the count, the separator, and references to the columns, settings and report. The submit path will push the task under the lock and then start one more thread whenever threads_.size() is below the count. The thread body moves into its own member function and reads those members instead of captured locals. Only the caller of submit touches threads_, and that is the same thread that later destroys Solvers, so growing the vector needs no extra locking. The new members are declared before the mutex and the queue, so they exist before any worker can read them. The referenced columns, settings and report live in the caller for longer than Solvers does. A thread started after its task is queued simply finds that task in the deque, and notify_one still wakes anyone already waiting.

I considered starting a thread only when all the existing ones are busy. That would need the workers to report when they are idle. "One more per submitted block, up to the count" is simpler, and it is already bounded by how many blocks can be in flight. Each new thread also builds a solver, so a few early extra threads cost little.

For blocks, the loop will add a fresh Block whenever `free` is empty and fewer than 2 * jobs exist. Only at the cap does it fall back to writeFirst. The Block objects are held by unique_ptr, so later push_backs may move the pointers inside the vector but never the Blocks themselves. The raw pointers in `free` and `solving` stay valid. Solvers is still declared after `blocks`, so its threads are joined before any block is freed, and that comment stays true. With an empty input, the first pass makes one block, readBlock fails, and the loop ends with no thread started.

In SolveCsvBatch, the header is now read through nextHeader. CsvColumns also receives OutputColumns(options.report), because the names of the output columns now come from that single list in the report code. CsvRowSolver::writeHeader writes from the same list, so the columns object and the written header agree. I still need to check exactly what nextHeader does differently from next, and how CsvColumns uses the output names, before I rely on either.

Tests should pin down the following. A run with many jobs on an input of one or two rows gives output byte-identical to the inline path. An input with only a header gives just the header row. An input larger than 2 * jobs blocks keeps its row order and its exit status. Where the thread count can be observed, it should never exceed the number of blocks submitted or the job count. A failure thrown inside a worker must still reach the caller through the future.